Mixer status bit 0 on the simulated card is a fixed flag today. It reads 0 unless a test or the rig sets it by hand, and it ignores whether any clock is on the TDM bus. The bit should report whether the card sees a TDM bus clock, the same clock its "TDM Bus" period meter measures. It should still be possible to force it either way and then hand it back to the bus, so drivers see realistic status.

Right now the kMixerStatus read returns the stored mixer_status0_ flag. The mixer_status0 knob accepts only 0 or 1, and SetMixerStatusBit0 just overwrites that flag. Nothing in the model connects the bit to the backplane, so a card whose bus is clocked by a sync master still reports 0. The driver's mute lock is debounced from this bit, so its behaviour in tests depends on whoever remembered to set the knob. I want the bit derived from the bus: true when backplane_ is non-null and backplane_->tdm_clock() is nonzero. That is the condition under which the period meter has something to time, so the bit and the meter can't disagree.

I still want a way to force the bit. The rig may need to model a card whose bus receiver disagrees, and some mixer tests rely on a held bit. I'll make the override an optional<bool>, with nullopt meaning "follow the bus". The knob will take -1 to release the override and 0 or 1 to force it. Anything below -1 or above 1 is still rejected.

The read claim should go through the new mixer_status0() accessor rather than the field. The header needs <optional> and a mixer_status0_forced() query. Mixer DSP fixtures that assumed a good clock should force the bit on. The test should pin down these cases:
- the bit is 0 with no master on the bus;
- it is 1 on both cards once one is sync master, matching the meter;
- driving TDM channels without a master leaves it 0;
- a forced value sticks while the bus changes;
- -1 restores bus tracking;
- -2 is refused.